When a one-pixel filled rectangle is exported as a DXF point, the point carries whatever line type the current drawing state has. A dashed or dotted pen makes the point come out with a dashed line type. Single-pixel points should always be exported with a continuous line type, whatever the pen style is.

In the FillRect handler, a 1×1 rectangle is treated as a single pixel. If the brush hatch fills, it emits a DxfKind::Point through Add(), using the brush colour masked with kWhite and a single point at the rect's top-left. Add() probably copies the line type from the current state `s`, likely from the pen style. That suits lines, but a point has no length, so a dash pattern means nothing for it. Some DXF readers may also render or group such points oddly. The fill colour already comes from the brush rather than the pen, so the line type should not come from the pen either.

I plan to keep the entity reference Add() returns, set lineType to DxfLineType::Continuous, and then assign the point. I am not changing Add() itself, because other entities depend on inheriting the line type. A test should draw a 1×1 FillRect with a filling brush while a dashed pen is selected, and check that the exported point's line type is continuous.